A multi-line text box only switches to showing a window of a text once the text has more screen lines than the line limit. A script of ordinary length but long lines, such as a 4 MB script of statements, is therefore loaded whole, and the document keeps a second copy of the text plus a block per line. That costs the text about three times over. The window should also be bounded by characters. It must still always hold the lines around the view whole, even a single very long line. A text of few lines should still be shown whole. A script should be either coloured and whole, or windowed and plain.

Today `isWindowed` only compares `m_lines.count() + 1` with `m_maxShownLines`. `windowAround` cuts a window of exactly `m_maxShownLines` lines around the centre whenever the text has more lines than that. `trimWindow` cuts an appended-to window back to that many lines once it passes a quarter over. `followView` and `bringCaretIntoWindow` derive their edge margin from `m_maxShownLines / 4`. So the line count is the only bound anywhere. A text that stays under 100,000 lines goes into the `QTextDocument` whole, whatever its size in characters.

The fix is a second bound in model characters. I want it to be the same size as the point above which highlighting is turned off. Then `kMostHighlighted` can simply be defined as that character limit, and a coloured script is never windowed. A pure character window is wrong, though. The window moves when the view comes within a quarter of its edge, so with very long lines it would shrink to a few lines and move on every scroll. A single line longer than the bound could not be shown at all, and cutting inside a line is not an option because the window is made of whole screen lines. So there is a floor, `minShownLines()`, that is always held whatever its length. It is the smaller of the minimum and the maximum line count. A text at or below that floor is never windowed on the character bound.

To choose the line count, `windowAround` first tries the full line maximum (capped at the total). If that exceeds the characters, it halves between the floor and the maximum. Halving is valid because a window of one more line around the same centre contains the smaller one, so characters grow with lines. `trimWindow` needs the same search anchored at one end instead of a centre. That is `fittingLines`, which counts forward from the window's first line or backward from its end, depending on which half the view is in. When nothing would be cut, it returns early, before touching `m_moving` and `m_quiet`.

With windows of varying size, the margin can no longer come from the maximum. I keep `m_winSize`, the line count the window was given when it was last placed: in `showWholeModelNow`, `refillWindow` and `trimWindow`. The quarter margins in `followView` and `bringCaretIntoWindow` use it. The "grown too long" check in `followView` must look at both bounds. That means lines past a quarter over the maximum, or characters (`m_winEnd - m_winStart`) past a quarter over theirs while above the floor. The same two-part condition goes into `trimWindow`'s early return.

Beyond this file, the header needs the new members and helpers. `setMaxShownLinesForTests` gains character and minimum-line arguments that default to the limits, so existing callers are unchanged. The minimum is clamped to at least 8, as the lines already are. The limits header gains the two constants with their cost reasoning. A load benchmark that scrolls to `kMaxShownLines * 3 / 4` must use the real first shown line and block count instead.

A test should build a text of short lines, then lines of a hundred-odd characters, then one line longer than the character bound. It should walk the caret down through every line and check several things. The block count stays between the minimum and the maximum. The shown characters stay within the bound unless the window is at the minimum. The long line appears whole in one block with the window at the minimum. At least one window is smaller than the maximum. Select-all still yields the exact text. Typing inside the long line and undoing must round-trip. Appending long lines to a read-only box must trim the window back by characters as well as lines.